The epic prestige class requirement table in the races-and-epic-classes test is hard to read and maintain. Each entry is written as nested brace-initialized vectors of pairs, so the formatter spreads most entries over eight or nine lines, and a reader can no longer see an SRD requirement line at a glance. Adding or checking a class means counting braces and positional zeros. I want each class's requirements written compactly, close to how the SRD states them, with the same checks still running. Nearby single-condition assertions should also be tightened to match.

Right now each entry in kEpic stores skill ranks and caster requirements as std::vector<std::pair<const char*, int>> and feats as std::vector<const char*>. Written out, those nested initializers make clang-format break most entries into one field per line. That is why KosmischerSeher, EpischerUnterwanderer, ObersterWächter, HoherBekehrer, LegendärerKoloss and UnionsWächter each take eight lines, and their bare 0, 0, 0 fields show up without context. The data itself is fine. The layout is the problem.

The requirements are short lists of names, or names paired with numbers, and none of the names contain spaces, since they are our keys like WissenEbenen or EpischeEnergieresistenz. So I can write each list as a single space-separated string, such as "InformationenSammeln 24 WissenEbenen 15" or "Wachsamkeit Polyglott". That makes name, ranks, feats and casters all plain const char*, and every entry fits on one or two lines. Keeping vectors and only tweaking the formatting would fight the formatter. A designated-initializer rewrite would still leave the nested braces. The string form reads like the SRD line itself.

Parsing then happens in the test. I'll add a small helper in the anonymous namespace, Pairs, which reads a "name number ..." text with an istringstream and returns vector<pair<string,int>>. Both ranks and casters go through it. Feats just need whitespace splitting, so I'll read them word by word inline. That needs <sstream>. The parsed names are std::string, while Ranks, Holds and Levels are probably declared to take const char*, so I'll pass .c_str(). The caster check used to start from e->casters.empty(). With a string it becomes !*e->casters, meaning an empty string counts as no caster requirement. The empty entries are therefore written as "" rather than nullptr, which would crash the dereference.

For edge cases, the loop in Pairs is `in >> name >> n`, so a trailing name with no number is silently dropped. The table is typed in by hand, so I'll keep the entries well-formed. The only multi-word meanings, like the Kleriker/Druide alternatives, are already separate pairs. The UTF-8 umlauts in the keys are fine for stream extraction because it only splits on whitespace.

While I'm here, I'll collapse the small if-blocks into single assertions. For the Dromit Blindkampf check, the SRD-rules-only rank check and the evasion/uncanny-dodge check, each becomes an EXPECT_TRUE of an implication: race != "Dromit" || ..., rules != kRulesSrd35 || ..., and !e->evasionAndUncannyDodge || (Evasion > 0 && Dex2AC > 0). One trade-off is that the Evasion and Dex2AC failure no longer reports which half failed, but the class name context still narrows it down. The rank check keeps its << skill message. The feat check becomes EXPECT_GT(Holds(...), 0) with << feat, which gives a better failure message than the old EXPECT_TRUE.

No production code changes. The test must keep checking exactly the same requirements per class. I'll carry every number over unchanged: Häscher's InformationenSammeln 24, KosmischerSeher's Magier 17 / Hexenmeister 18 / Kleriker 17, the attack values 23, 15, 23 and 21, VollkommenerSchemen's 10 sneak dice, and the alignment letters. I'll then run the suite to confirm it still passes and that the taken-classes count expectation is untouched.